The per-file pass tests each carry their own small helpers for writing a file and reading its bytes back. They also drop to raw stdio for the test with a non-UTF-8 name. The lossy-new-text case sits in a standalone test outside the one-result-per-outcome table. Nothing checks the human-readable reason a result carries, so a wrong or missing message for "changed on disk", "file not found" or a lossy encoding would go unnoticed. I want one table that covers every outcome, including its reason text, using the test helpers the other suites share.

Today the `OneResultPerOutcome` table sets up each case by opening a `QFile`, writing the bytes and closing it, and it compares the result with a local `bytesOf` that returns "<missing>" when the file cannot be opened. `NewTextTheEncodingCannotHold` is a separate test that writes an ANSI file and checks only the outcome, `NotWritten()` and the bytes. The non-UTF-8 name test uses `fopen`, `fputs` and `fread` into an 8-byte buffer. The stop test writes its four files with inline `QFile` code. The same helpers are being taken out of the codec, ini, log file and window settings tests too, so this file should use the shared ones: `put` for a QString path, which returns the path; `bytesOf`, which presumably keeps the "<missing>" sentinel that the "missing" row relies on; `u`; and `PutFile`/`FileBytes` for a raw native name.

The table also chooses its replacement text with the ternary `c.outcome == Outcome::Unchanged && c.count > 0 ? "ALT" : "neu"`. That only works because exactly one row needs a different replacement. Bringing the lossy-new-text case into the table means a third replacement, "€", so the ternary cannot hold it. I'll give `PassCase` a `replacement` field that defaults to "neu" and a `reason` field that defaults to "". Most rows then stay as they are, and only the rows that care spell out the replacement and reason. Putting these fields at the end, with defaults, keeps the aggregate initialisers of the existing rows valid.

The assertion I add is `EXPECT_EQ(r.Reason(), u(c.reason))` for every row. The empty default pins down that Written, Unchanged, Empty and SkippedReadOnly give no reason text. The other rows fix their exact German messages. ChangedOnDisk must say "Die Datei wurde seit dem Lesen verändert". Missing must say "Datei nicht gefunden". LossyOriginal must name its encoding through the verbose label "UTF16LE (BOM FF FE)". LossyNewText must name "ANSI". The "€" replacement and the umlauts in the reasons are UTF-8 in the source, so the reason goes through `u()` before the comparison with the returned QString.

The new row writes "Pr\xE4mie alt" with mode 0644, and it expects LossyNewText, a count of 1, the Ansi encoding and the original bytes left unchanged. It also passes through the shared `sink.positions[0] == 7` check and the per-row checks below it, which is a bit more than the old standalone test looked at. Whether the per-row block also covers `NotWritten()` still needs a look. If it does not, that check is lost when the standalone test goes away.

For the native-name test, `PutFile(native.toStdString(), "alt")` and `FileBytes(...) == "neu"` replace the manual stdio code. The comparison is no stricter than the old `fread` into a zeroed 8-byte buffer, because a longer file already failed the old check that exactly 3 bytes were read. In the stop test, `put` returns the path, so the item can be built in one line.

When I drop `<QFile>` and `<sys/stat.h>`, the table still calls `::chmod` and `QFile::encodeName`. Those probably come in through the shared support header, which I need to confirm so that the file still compiles on its own. `QtPrinters.h` is replaced by that header as well, which should keep the readable failure output for QString and QByteArray.